The listing tests use "Arena Sport 2" and "Arena Sport 3" as entry names. These read like an existing channel brand, but fixture names in this project are meant to be clearly invented. Replace them with invented names and keep every test's meaning the same.

Today the `Three` and `Renamed` fixtures differ in exactly one place: entry 302's name ends in "2" in one and "3" in the other. Entries 301 and 303 are identical in both. The tests that use them probably check that a single renamed entry is noticed while the rest of the list counts as unchanged. So the new name has to keep that shape: the same stem in both fixtures, with only the trailing digit changing. "Sportfeld 2" and "Sportfeld 3" do that, are obviously made up, and stay short. I am leaving `Accented` and `Plain` alone, because they exist to exercise the non-ASCII byte and the escaped quotes.

I still need to search this file for any other literal "Arena Sport" in expectations or messages, so nothing is left comparing against the old text. I am also giving the invented name lists elsewhere the same review while I work on the caption refresh. That refresh now reads one portal's whole row under a single lock, and the stress test checks that such a row is never torn.